A report column can carry only one marker text, shown in place of the value when a single condition holds. Reports need several alternative markers per column, tried in order, so that different row states can print different words instead of the value.

Right now ColumnLayout::detailCells formats the cell text from the value. Then, if the column's markerText is non-empty and m_eval->holds(markerWhen, &row) is true, it replaces the text with that single marker. The column definition is gaining a list of markers, each with its own text and condition. The reader accepts either one marker object or a non-empty array. So the layout has to walk that list and use the first marker whose condition holds on the row, then stop. If none holds, the formatted value stays. An empty list now plays the role the empty-text check had, so no separate emptiness test is needed.

Order is the real semantics here, so I break on the first match rather than letting later markers overwrite it. A test should pin that down. It should also cover that a single object still behaves as before, that no match leaves the formatted value, and that the indent handling afterwards still applies to whichever text was chosen.